Two straight wires that cross at a point that is a segment boundary of each are not joined there. This engine joins wires only at their ends, but today such a crossing is not reported to the user. Another engine, one that joins any two segment ends that meet, would put a joint there, so the results would quietly differ between engines. The run should name the crossing under NOT BUILT, naming both cards and lines, the point and each wire's boundary. It should tell the user to split each wire there so their ends meet. It should finish with exit status 2. The same cross written as four wires meeting at the centre must still run cleanly.

Today a wire end that lands on a segment boundary in the middle of another wire is already named. The run test just above, MiddleJointRun, expects both card lines and status 2 for that case. A crossing where neither wire has an end at the point is different. Two GW cards of 10 segments each, one along x and one along y, meet at the node between segments 5 and 6 of both. As far as I can tell nothing is said about it, because the check probably looks only at wire ends.

I want an end-to-end test to pin the message down exactly. It should read "Line 3: the wire of tag 1 in GW (between its segments 5 and 6 of 10) and the wire of tag 2 in GW of line 4 (between its segments 5 and 6 of 10) cross at (0, 0, 0)". The text goes on to give the tolerance "within 0.05 of the sum of the two radii" and the advice to split each into two cards. The first wire carries its own line number, and each later one says "of line N". With CM and CE first, the wires fall on lines 3 and 4. The run still writes ant_Results.csv and exits 2, matching the status of the middle-joint case. The importer tests cover the wording for three or more wires, copies and grids.

The counter-case matters as much. The same cross written as four five-segment wires meeting at the origin has its joint at their ends, so the run must exit 0 with no NOT BUILT at all. A crossing that falls mid-segment on either wire is no joint in any engine, and the importer tests cover that. One more thing to keep in mind: overlapping-surface cautions changed wording alongside this, so crossing wires must not also be reported as overlapping.